GRDSTAT reports a wrong standard deviation for grids whose values sit far from zero but vary only a little, for example elevations or gravity values with a large offset. The spread can come out as zero or as noise. The statistics should stay accurate however large the mean is compared with the spread, and the reported mean must stay correct.

Right now GRDSTAT adds up every valid value and its square in doubles. It then takes the variance as (sumsq − sum²/n)/n, clamps it to zero if it goes negative, and takes zstd from its square root. When the mean is large and the spread small, sumsq and sum²/n are two huge numbers that nearly match. Subtracting them wipes out the significant digits, so the variance turns into rounding noise or gets clamped to zero. Switching to Welford's update would also fix this, but that means a division for every sample and a restructured loop. A simpler fix is to shift the data: I take the first valid value as `shift`, accumulate the differences and their squares, and keep the same variance formula. I then add `shift` back only for zmean. The variance is unchanged by a shift and the mean moves by exactly `shift`, so the results hold, and the cancellation drops to the size of the spread.

Null values must not set the shift, so I set it inside the non-null path when ndat is still 0. A grid with no valid data keeps taking the existing else branch. zmin, zmax and the null count stay as they are. A test should build a grid of values around a large offset with a known small spread, including leading nulls, and check zstd and zmean against exact values. An all-null grid should also still take the else branch.